The app's tests drive the program's own modal dialogs through one mechanism and scripted message-box replies through another. A test that runs both has to set up two queues and compare two records of what appeared. The connection tests are an example: they queue the model choice on the script but the connection dialog's clicks on a separate driver. Tests should describe their dialog actions and box replies in one ordered script, and check in one place which dialogs actually ran.

In these connection-path tests, the "disconnect and offline model" case queues an accept of "QIRO T6 Max v0.02" on `script`. The clicks on the connection dialog, "Button_connect" and then "Button_Out", go through a separate `apptest::ModalDriver`, which takes `QWidget*` callbacks, and the check reads `driver.seen`. The "another port" case is built the same way, with the combo activation and the cancel on the driver. The dialogs layer can now run its own queued actions inside `dialogs::exec`, with the dialog shown and modal, and record each dialog's name in `script.ran`. So I move both cases onto `script.act` with `QDialog&` callbacks and compare `script.ran` against `QStringList{"Connect_com_port"}`.

I write the actions before the accept in the chain because that is the order the test expects things to happen. The callbacks get a reference, not a pointer, so the `dialogButton` helper and the `findChild` calls need `&connection` or `connection.` to match. The important edge is "another port": after cancelling, nothing else should be asked, and no further dialog should appear. I probably should confirm that a leftover queued action or unused reply doesn't silently pass there. The assertions on `command.modelCode`, `ModelT6M` in the first case and `ModelNone` in the second, stay unchanged and still pin the outcome. The other test files that use `ModalDriver` move to the same style, so the driver may end up unused and need a look.